The mid-mission save bookkeeping tracks two kinds of deferred work: a write the disk refused and a removal the disk refused. This spreads extra state through several save functions. Only refused writes should be kept and retried; removing a save should be a plain delete.

Today g_pendingSave carries a remove flag next to the path and bytes. removeSaveFile goes through removeSave, which records a pending removal when deleteUserFile fails and the file is still indexed. hasSaveFile then reports false for that path. writePendingSave also has to branch on the flag before calling storeSave. I want the pending state to mean one thing, a save waiting to be written. So I drop the flag and removeSave, and have removeSaveFile call files->deleteUserFile directly once the file is indexed. hasSaveFile then simply asks the file index, and writePendingSave only calls storeSave.

The header comments for hasSaveFile and writePendingSave have to stop mentioning removals. The comment about forgetting another profile's pending save still says "written or removed" and probably needs the same trim. The trade-off is that a delete the disk refuses is no longer retried. The file stays indexed, so hasSaveFile reports it again. Callers relying on the old hiding need a look.

Tests should pin down three things. A refused write is kept and written by writePendingSave. removeSaveFile clears a pending write for the current path. writePendingSave returns true when nothing waits.